The compose test that checks the coded-block limit no longer works. It builds oversized "noise" MPEG files and passes them as boot, menu and broadcast pictures. Compose now turns every named picture into a proper still for its slot, so raw noise bytes no longer decide the size of the coded stream, and the test cannot reach the limit check this way. The behaviour it guards still matters. The same block must fit the 1 MiB chip, be refused on the 2 MiB chip with the exact number of bytes over the limit, and leave both files untouched.

Today the test builds three noise pictures. Each has a sequence header, random bytes that are never zero, and an end code, sized to `kLargestPictures[k]`. The test writes them to files and runs compose with `--boot`, `--menu` and `--broadcast` against the 1 MiB and 2 MiB fixtures. It works out the expected coded size with `MakeDecodedBlock(noise, OneMiBFixture().tail)` and asserts that this size lies between `kCodedLimit2M` and `kCodedLimit1M`. It then expects success on the small image. On the large one it expects exit status 1, the message built from `codedSize - kCodedLimit2M` plus `kBytesOverLimitSuffix`, the output left as "old", the input unchanged, and no temporary files.

That plan depended on compose copying picture files into the block byte for byte. Compose now prepares each named picture into a still for its slot before laying out the block. A file that is only a header, noise and an end code is probably refused as not a still. Even if some input were accepted, the re-encoded bytes would no longer be the ones the test used to predict `codedSize`. The failure-case table is moving the same way: the old "too large boot/menu/broadcast" cases give way to unsupported-file messages, so oversized picture files are no longer how a test reaches the block limit.

I could look for real pictures large enough to push the stream over the 2 MiB limit after conversion. But conversion makes the size hard to predict, and such files would be large. The part of the block that compose still keeps as it is, is the tail. When no picture is named, the pictures come from the open image in memory. So if I build an image whose block already carries an incompressible tail, compose with no picture options lays out that same block. The coded size I compute beforehand is then exactly the one the tool checks.

So I replace the noise-picture helper with one that grows a tail of nonzero random bytes, 2048 at a time, from a fixed seed of 5. Each round it builds the block with `MakeDecodedBlock` over the fixture pictures and stops once `CodedSizeOf` reaches `kCodedLimit2M`. Nonzero bytes can never form a start code, so the tail cannot be mistaken for picture data, and random bytes do not compress. The fixed seed keeps the result the same on every run. One step could in principle overshoot the 1 MiB limit, so the test keeps `ASSERT_LT(codedSize, kCodedLimit1M)`. The lower bound now holds by construction, so its separate assert is no longer needed.

The test body then wraps that block into a 1 MiB image and a 2 MiB image using the layouts, writes them, and runs compose with only the image and `-o`. The small case should exit 0. Because nothing was named, I can also expect the output to match the input byte for byte. That is a stronger check than before, and it probably relies on the built image already carrying correct checksums.

The large case keeps every earlier expectation. It must exit with status 1 and print exactly the excess over `kCodedLimit2M` followed by the suffix. The output must still read "old" and the input must still equal the image we built. No temporary files may be left behind.